Exporting the address book to vCard does not give back what went in. Control characters other than tab (escape sequences, DEL, C1 codes) are silently dropped from text values, and a CR inside a value is not kept as a CR. On import, values also lose their leading and trailing blanks. Cards this tool writes should re-import exactly: the same text, control characters, CRs and surrounding blanks. Cards from other programs should still be cleaned up as they are today. Round-tripping through vCard should be lossless for our own files.

Today `VcardEscape` escapes backslash, comma, semicolon and newline, and leaves out every other control character except tab. In the current expectation, both "\n" and "\r\n" come out as "\\n", so a CR is lost. "\x1b[31m" also loses its ESC. On the reading side, the vCard importer trims FN, EMAIL, TEL and ADR parts, so blanks around a value disappear too. No single step is badly wrong, but together they make the export lossy, and a round trip cannot rebuild the book.

I will keep the RFC 6350 escapes for backslash, comma, semicolon and LF, and add an escape for CR written as "\r". Other control characters except tab (C0, DEL and C1) become "\x" plus two hex digits of the code point. So U+009B, which is "\xc2\x9b" in UTF-8, is written as "\x9b". `Components`, and through it `Text`, must read these back, including turning "\x9b" into the two UTF-8 bytes again. I could write the raw bytes instead, but a raw CR or ESC inside a content line makes trouble for line splitting and folding. A visible escape is harmless to other readers, who will simply show the literal text.

For the blanks, trimming is still right for cards from other programs, which often carry stray spaces. So I will mark our own output with a PRODID line placed right after VERSION. When the importer sees it, it keeps values exactly: no trimming of email or phone, and the ADR street component taken as it stands rather than all parts joined. For everyone else, the current clean-up stays. The header comments for `VcardEscape` and `Components` need to describe the new escapes.

The tests should pin several things. First, the escape output for mixed input: CRLF becomes "\\r\\n", a lone CR becomes "\\r", and ESC, DEL and a C1 code become their "\x" forms, while tab stays raw. Second, `Text` of an escaped string should return the original bytes exactly, including "\xc2\x9b". Third, the expected card texts for both a person and a group now include the PRODID line. For a group it comes before KIND.